The equipment sink tests still pass connector kinds and disciplines around as bare integers. They index the connector-name table by casting a kind to an index, use `0` for "no discipline", and ask for all connectors with a separate equipment-only constant. The equipment, connector and component code now takes the typed connector-kind and discipline values, so these tests no longer match the signatures they call. I want them to speak the same typed vocabulary as the code under test, with every case and expectation unchanged, so a wrong kind or discipline is caught when the tests compile.

This test fixture builds accessories from connector objects and placeholder runs. `Port` stores its connector kind as an `int32_t` that defaults to `ConnectorKind::kDuct`. `Connector` turns that into an object name by casting it to `size_t` and indexing `kConnectorObjectNames`. `Placeholder` takes an `int32_t` discipline that defaults to `Discipline::kDucting`. `Axis` asks `RVMEPEquipmentObj::GetConnectorData` for every connector with `EquipmentDiscipline::kAll`. The table-driven case uses the literal `0` to mean "no placeholder, only empty space", and the family-sink test builds `MEPAccessory_EventSink` and `MEPFixture_EventSink` with `0` as the discipline.

All of this relies on kinds and disciplines being plain integers, which holds only while the enumerators convert implicitly. The sibling tests are moving to typed values at the same time. The connection-search fixture passes `Discipline` and `ConnectorKind`. The equipment test calls `FindPrimaryConnector(Discipline::kDucting)` and `GetConnectorData(..., Discipline::kNone)`. The connector-object test prints kinds through `ToCode`. So the production signatures probably now take these types, and a bare `0` or an `int32_t` would stop compiling or silently mean the wrong thing. Indexing a name table by a cast enum is also fragile. The test would read past the table if a kind's numeric value ever stopped matching its row, so I'll ask for the name with `ConnectorObjectName(kind)` as the other fixtures do.

For "every discipline" I'll pass `Discipline::kNone` instead of `EquipmentDiscipline::kAll`. The equipment test already calls `GetConnectorData(none, Discipline::kNone)` where it used to pass `0`, so that value probably now means "no filter". Keeping a second equipment-specific constant would mean two names for one idea. I still need to check that `kAll` was numerically the same as `kNone` and not some other sentinel. If it wasn't, `Axis` would change what it reads, and the turning expectations built on it would drift.

The table in `OnlyAPlaceholderOfAKindItHasConnectorsForTurnsAnAccessory` needs care. Its field becomes `Discipline`, the "empty space" row uses `Discipline::kNone`, and the guard that skips making a placeholder compares against `Discipline::kNone` instead of `0`. If `Discipline` is a scoped enum, a comparison with `0` would not compile anyway. If it is unscoped, the comparison would still compile, but the intent would be hidden. The comment on the field changes to say that none means no placeholder. The remaining rows already use `Discipline::kPiping` and `Discipline::kDucting`, so they only need the field's new type. The `Port` designated initializers only set `.at`, so the new default kind still applies to them.

The sink constructors in the family-sink test take `Discipline::kNone`. That test checks that a sink of no kind names no tool and recalculates nothing, so the value passed must still be the one that means "no discipline". The placeholder creation helper `CreateMEPPlaceholderOnPath` has to accept the typed discipline as well. I'll confirm its signature moved with the others before relying on it.

Nothing about behaviour should change. Every existing expectation has to hold as it is: which cases align an accessory, how an already-turned accessory is turned from how it lies, and that a family sink with no kind yields an empty tool name. What the tests pin down is the same as before, now stated in types. If any expectation shifts after this, the cause will be a mismatch between the old integer constants and the enumerators, and I'd want that surfaced, not patched over.